Planning abbreviation trims on a wide group is slow. Today, for each trim, the planner fetches the row's full line text and re-splits it for every matching cell. A row with many trimmed cells is therefore read once per cell, not once per row, and the cost grows with the product of columns and rows. The trims should produce the same edits as before, one record per accepted trim with an edit for each matching cell, while reading each row only once however many of its cells are repaired.

Right now `plan_abbreviation_trims` loops over the accepted (heading, value) trims. For each one it walks every group in `doc.group_order` and every row. Where `cell_text` matches the value, it calls `lines.at(row.line)` and `line_cell(*text, *c)` to find the cell's span. If a row holds a hundred headings that each need trimming, the same line is fetched and scanned a hundred times, because every trim and every cell gets its own lookup. The new test checks `bytes_handed_out()` against the file size, and per-cell reads can't meet that bound.

My plan is two passes. The first pass gathers, trim by trim, a flat list of (line, column) positions. It also keeps per-trim start offsets in `first_of`, with a trailing sentinel so `first_of[trim + 1]` always exists. Then one batched call to `line_cells(lines, at)` resolves all the spans. I assume it cuts each line once, and I should check that it does. The second pass runs over `accepted` again in the same order and builds each trim's `FixEdit`s from its slice. Unresolved cells (nullopt) are skipped, the same way the old code skipped a missing line or cell. I move `cell->text` out, which is fine because every entry belongs to exactly one trim. Caching line text inside the trim loop would be the other option, but a flat batch keeps the reading in one place and stays in line with the other planners.

Everything else should stay the same. That covers the `named` heading logic, the empty-edits `continue`, and using `edits.front().line`. Iterating `accepted` twice depends on a stable order, which it has as a map. The test should pin down the ledger size as one per column, `kRows` edits on the last trim, and bytes handed out ≤ the text size.